The table of refused-archive cases in the unzip test is hard to read and extend. Each entry lists its archive contents before the expected code and message, so what a case expects sits far from its name. Many entries spell out the same metadata file again and again. Cases that only alter the archive's bytes must add an empty password placeholder to reach that slot. I want each case to read as name, expected code, expected message, then contents, with the common pieces written once. Every case should still check what it checks today, so the table stays easy to review and grow.

The test builds a vector of Case structs and loops over it, checking under SCOPED_TRACE that each refused archive leaves the folder untouched and reports the right code and message. Case is filled by aggregate initialisation, so field order decides how every entry is written. Today the order is what, items, code, message, passwords, change, limits, orCode. The expected result therefore comes after a multi-line list of ZipItems. Any case that needs a byte-level `change` must also pass `{}` for passwords, because passwords comes first. "the same name twice", "truncated archive" and "damaged data" all carry that empty placeholder only to reach the lambda.

I will reorder the struct to what, code, message, items, change, passwords, limits, orCode. Putting code and message right after the name lets a reader see the expected outcome on the first line of each entry. Putting `change` before `passwords` fits how often each is used. The byte edits show up in three cases and need no placeholder after the reorder. The password cases then pass `nullptr` for `change`, which is a fair cost, since it states plainly that those archives are not altered. I could use designated initialisers instead, but that depends on the language standard the project builds with, which I would still need to check. A plain reorder keeps the current style.

The same `file("Metadati.sqlite", "nuovo")` appears in many entries, and some use "n" or "1" as the contents instead. The contents do not matter to these checks. The item only needs to be present next to the offending entry, so I will hoist one `const ZipItem m` and use it everywhere it stood. Once the contents are the same, several entries fit on one line. The rename lambda for the duplicate-name case also becomes a named `rename` beside `m`, which keeps that entry to one line. In the symbolic link case I will shorten the link target to "../../etc". The entry is refused for being a link, per the expected "collegamento simbolico" message, so the target string only has to look like an escaping path. I should confirm that the extractor's link check does not depend on the exact target.

There are edge cases in the reordering. `many` and `{bomb}` move from the second slot to the fourth, so their entries now read name, code, message, items. "more than the total size" needs `nullptr` for change and `{}` for passwords before `small`. The traditional-encryption case now reads items, nullptr, the three wrong passwords, UnzipLimits(), then PK_ERR as orCode. I have to check each entry against the new order by hand. A std::vector<ZipItem> and a QStringList could both accept some brace lists, so a misplaced field might still compile and quietly change what a case feeds in.

Nothing outside this test should change, as long as the loop body reads fields only by name. I should look at the rest of the loop to make sure no code relies on field position.

The refactor should not change behaviour. Each case should still expect the same code and the same message substring, and the loop's checks stay as they are. Running the suite and seeing every named case pass, with the same traces, is the check I need. If I wanted to be extra careful, I could break one entry on purpose and watch its trace name fail.